When an order's consumption lines are recalculated, a glue line that a gluing machine lays is priced at the glue's own consumption instead of at the machine's rate for the quote's glue kind. The quote and the production plan use the machine's rate, so the recalculated amount disagrees with both. Recalculation should give the same figure.

Right now `ConsumptionLines::calculate` works out a glue line from `glue->grammage / 1000.0`, whatever line comes before it. The quote prices the glue a machine lays at that machine's rate, and that rate depends on the quote's C_COLTIPO. So the two figures drift apart. `calculate` sees only one line. It needs the type and code of the line just before the glue, and it needs the glue kind. I'm adding `glueKind` to `OrderFigures` and an optional `before` pair that defaults to {0, 0}. Existing callers keep the plain glue rate. I'll use the shared helpers `gluingMachineOf` and `glueLineRate`, the same ones production planning uses, so the logic exists in only one place.

`recalculate` has to walk the lines in quote order. It sorts them with a stable sort by detail, because storage order may differ. It tracks the previous line even when that line is not raw material, since machines fall in a different class. `OrderFigures.glueKind` also has to be filled from C_COLTIPO. Tests should cover glue kind 2 after its gluer, no kind (CONSUMCOLA), a gluer of no glue, and glue after a finish line. The glue row should be stored before its gluer so the sort is exercised.